When a Label has a BackColor set in its design but no ForeColor, its text and its plain border take the system text colour. With a dark desktop theme this can be light text on a light pinned background, which is unreadable. A label with a pinned background should always get text and border that contrast with it, whatever the system theme is. ForeColor should report that colour.

Right now the Label constructor copies the widget palette. It sets Window only when backColor is given and sets WindowText only when foreColor is given. Otherwise it reads WindowText back into m_foreColor. So a pinned background sits next to whatever text colour the platform theme supplies. The frame drawn for Border::FixedSingle uses a plain box, which is painted in the text colour, so it inherits the same problem. The fix belongs with the background: whenever backColor is set, WindowText has to be pinned too. That means design.foreColor if one is given, else a fixed default that matches the usual light background. The combo box needs the same pairing, so I'll use the shared PinColors helper and the default text colour from colorpairs_p.h instead of setting the palette by hand again. The form's default m_foreColor should use that same constant so the two don't drift apart.

The two other cases stay as they are in effect. A foreColor on its own still only sets WindowText. With neither colour set, m_foreColor still mirrors the palette. I'm assuming that PinColors keeps the pair fixed when the theme changes. That is probably the reason for the helper, but it still needs a look. A test should check these things: a Label with only BackColor reports the default text colour from ForeColor, its palette's WindowText equals that colour, an explicit ForeColor wins over it, and a Label with no colours set still reports the system colour.